TrainZorf should read whole-number settings such as Epochs, BatchSize, Patience, Seed and FineTuneEpochs the way every other parameter file reads whole numbers. There, "0x" means hexadecimal and a leading "0" means octal, as in RecallZorf. It should also give RecallZorf's hints on standard error for likely mistakes: an octal value that differs from its decimal reading, a keyword glued to its value, and a byte-order mark. Users should not get a different number from the same text in two programs.

Today ReadSetting takes every value but the penalty with reader.Word() and passes the text to SetTrainSetting, which probably reads it as plain decimal. So "Epochs = 010" gives 10 in TrainZorf, while the reader's Integer gives 8 in RecallZorf. I could teach SetTrainSetting the octal and hex rule as well, but that copies the rule and loses the reader's hint where octal and decimal differ. Instead, for the whole-number keywords I use the reader's own number reading. I give it a wider limit than the 32-bit Integer and turn the result back into decimal text, so SetTrainSetting and its checks stay as they are. When no number follows, I still take the word, so the existing "needs" messages still appear.

The edge cases matter. "08" is refused with "Epochs needs an integer, found 08". "Seed = 007" reads the same either way, so it must give no hint. "Epochs=5" and "TrainingLog:" are single words that get skipped, and a byte-order mark gets its own hint. My test is a table of these texts: it checks the resulting epochs, with 1000 left in place when the setting is skipped, and exactly one hint containing the expected words, or none at all.